When the app runs with no options, it should ask for 80 frames per second and the full screen, and that default should be pinned by a test. Scenes are built against the controller's magnitude spectrum, but what they read each frame has to be the shaped spectrum: the default ramp gain runs from 0.05 at the lowest bin to 1.0 at the highest. Scenes must read that shaped data in the very vector they hold, and a scene change that falls due in a frame must happen only after the current scene has updated.

Each scene holds a reference to a spectrum vector taken at construction, and the scene tests hand it the controller's magnitude spectrum. The shaping step, the gain ramp from 0.05 at the low end to 1.0 at the high end, probably writes into a separate buffer or is applied somewhere the scenes never see. If so, a scene bound to the magnitude spectrum reads raw values. I want the ramp applied in place on the controller's own vector, so the vector a scene holds is exactly the one that gets shown. Passing a new reference to every scene each frame would also work, but it would change the Visualizer interface and every scene for no gain. The spectrum accessor is probably protected, so a test needs a small subclass that exposes it, and the shown spectrum should be reachable so the test can compare addresses, not only values.

Order within a frame matters too. When the switch interval runs out during advanceFrame, the outgoing scene should get its update with the freshly shaped spectrum first, then be deactivated, and only then should the next scene activate. A switch before the update would drive a scene that was never updated. The test sets the interval to 1.0 and advances by exactly 1.0, so it sits on the boundary and expects the switch in that same frame.

For the test I fill 1024 bins with 0.01 and attach two scenes that log what they read at the front and back of their spectrum. The log is cleared after setup so only one frame's events count. 0.01 times 50 times 0.05 gives 0.025 at the first bin, and 0.01 times 50 times 1.0 gives 0.5 at the last, so the expected sequence is a's update with those two numbers, then a.deactivate, then b.activate. I also check prepareSettings on a default-built app for a frame rate of 80 and full screen, so the startup defaults can't drift unnoticed.